The motor test sources have drifted from the project's formatting style. Some designated-initializer lists and call arguments are wrapped by hand at a narrow width. Using-declarations and trailing comments are out of order or misaligned. Line breaks differ from one test file to the next. We want every test file in the suite to match what the formatter produces at the project's configured line width, so that later changes show only real edits and the format check stays clean.

In the CAN FD test, three `ProbeMotor` constructions in `TransportThroughSimulatedAdapter` and `AdapterMissingOrVanished` have their option structs hand-wrapped, with one designated initializer per line or a split in the middle of the list. The formatter with the project's column limit, which is wider than these wraps assume, wants something else. Where the whole brace list fits, it wants one line. Where it does not, it wants the argument moved to a fresh line after the opening parenthesis. The sibling test files have the same kind of drift: a misordered using-declaration, a misaligned trailing comment, lambdas and helper signatures split needlessly, and an inconsistently packed case table. So I am reformatting all of them together rather than fixing this file alone.

I am only running the formatter, not restyling by hand. That keeps the result reproducible, so the next formatting run changes nothing. I have to make sure nothing semantic moves. The designated initializers keep the same fields in the same order: `port`, `use_slcan`, `slcan_backend`, and `send_interval` where present. The device paths and `GetParam()` stay as they are. No test bodies, expectations or log strings change, so no new test is needed. The existing parameterized suites should pass unchanged, and the check to rely on is that the format check reports these files clean.